Domain names in the assignment and domain-home records are plain strings. Callers keep re-wrapping them before passing them to functions that take a domain, and a domain can slip through where any string is accepted. These records, and the code that fills and reads them, should carry the project's domain-name type.

Today AssignEntry holds name and real_domain as std::string, and DomainHome holds domain as std::string. parse_entry assigns the split fields directly. find_domain_home hands &home.domain to tget_assign as an output buffer. Callers such as the account page's find_account then wrap the string again with DomainName(...). Changing the three fields to DomainName puts the type at the source. parse_entry has to build them with DomainName::as_stored, since the text comes from the stored table. find_domain_home still needs a plain std::string for tget_assign's output, so it fills a local string and then converts it with as_stored.

That field change spreads. Functions that take a domain, such as free_dir_take, make_user_dir, is_catchall, sort_password_file, rebuild_index and measure_domain, move to const DomainName& or DomainName. The test that builds a DomainHome aggregate with "" needs DomainName() in that slot. Callers that relied on implicit string conversion probably need a look. Tests should confirm that parse_entry and find_domain_home keep the real domain exactly as stored, and that alias resolution still swaps in the real domain.